The engine benchmark always loads with whatever array size the session uses by default, so there is no way to compare a DB2 load done row by row against one sent in arrays. The benchmark should let me choose the session's ArraySize from the environment. That gives before/after timings of array loading without editing the bench.

The bench writes a session file with a fixed [Load] section. That section names the source and destination tables, LoadType=0 and ErrorsToAllow=0, and then the bench runs marrowgate against it. Sessions now read an ArraySize entry, default 1000 and allowed from 1 to 32767, and a DB2 writer can choose a batch strategy when the size is above 1. Because the bench never writes that entry, every timing uses the default. The simplest lever is an environment variable, ENGINE_BENCH_ARRAY_SIZE, in the same style as ENGINE_BENCH_OTHER and ENGINE_BENCH_KEEP. When it is set, I append an ArraySize line to the section. When it is unset, I leave the session untouched, so the session's own default still applies.

I pass the value through as text rather than parsing it here. The session loader already rejects values outside its range, so a bad value would probably make the run fail there rather than be silently adjusted. I also need to document the variable in the header comment. Two cases are worth a manual check: with the variable unset, the session text must stay exactly as before, and with 1 set, the load should run row by row.